Several memory-bounds tests each carry their own copy of the AddressSanitizer detection macros, and two web-fetch suites duplicate the same resident-memory reader. Under ASan the memory assertions vanish at compile time, hiding unused variables and needing attributes. The sanitizer detection and memory probe should live in one shared place, so the tests stay consistent and readable.

Today this endless-page test defines QUELLORA_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and wraps both peakRssKb expectations in an #ifndef. A web-fetch test copies the same macro block, and two suites each define an identical ResidentBytes() that reads /proc/self/statm and multiplies by the page size. In the fetch test the preprocessor guard forces [[maybe_unused]] on `after`. I'll move detection into a shared support/memory_probe.h that exposes a compile-time kAddressSanitizer constant in quellora::testing together with ResidentBytes(). An ordinary if on a constant keeps every branch compiled under all builds, so typos can't hide behind the sanitizer build and the attribute can go.

I'm narrowing what gets skipped, too: EXPECT_GT(run.peakRssKb, 0) runs unconditionally now, because a positive peak is still meaningful under ASan; only the (64 + 32) * 1024 KiB ceiling depends on the flag, and a comment explains that shadow memory inflates it. The fetch test keeps its 96 MiB growth bound, guarded the same way. Both suites that used the local ResidentBytes need a using-declaration for the shared one. The header's detection logic should match the old macro exactly, so sanitized builds still skip the ceilings.